The "these pieces appear in this text, in this order" check is written out by hand in several test files, each copy with the same loop and failure message. These copies can drift apart. The check should exist once, shared by the tests, so every test reports a missing piece the same way.

In the practice test, the loop over feedback keeps a position `from`. For each piece it calls `text.indexOf(piece, from)`, fails with QVERIFY2 and a "missing after position" message that includes the full text, and then moves past the match. The working tests contain the same loop in at least two places. I want one shared helper, `testing::ContainsInOrder`, in a new support header, so the message and the ordering rule live in one spot. A plain function is not a QTest macro, so a QVERIFY2 failure inside it returns only from the helper. The calling test would keep running. For that reason each caller checks `QTest::currentTestFailed()` afterwards and returns. This matters most in the working tests, where more QVERIFY2 checks follow.

The helper has to keep the current behaviour exactly. Matches cannot overlap, the search for each piece starts just after the end of the previous match, and an empty list passes. A failure must name the missing piece and show the text.